After the device accepts a session, the handler that picks what to do next has become hard to follow. The version-up and load branches are each a long stretch written inline in one switch, and deciding the version-up plan is mixed in with reporting, skipping, dry-run handling and the file choice. Please give each of those two commands its own handling, and make the plan decision a separate step that can be reasoned about and reused on its own. Nothing a user sees should change: the same plan reports, skips, failures, dry-run results and post-reset area notes.

Right now afterAcceptance switches on the command. Info succeeds, Activate designates an area, and History does nothing. The VersionUp and Load cases, though, each run to dozens of lines in their own braced blocks. In VersionUp, the plan comes either from the session (when a.prepared) or from VersionUpPlan::decide over the running area, the settings and the five area texts. It then works out whether the file exists, reports the plan and fails when there is no file. After that it records runsAfterReset, handles --skip-current and the dry run, and finally either chooses the file and designates the area itself, or checks a.fileHeld and queues afterDesignation if the area change's answer is already in. Load checks --skip-current against the announced version, refuses to write a running program area without --force, records runsAfterReset, chooses the file and starts the load.

The behaviour is not the problem. The shape is. The plan decision is buried in the middle of a branch that also reports, skips and sends. I want the decision on its own so it can be read, and later called, without dragging the rest along. So I will move each of the two cases into its own member function, acceptVersionUp and acceptLoad, and lift the plan choice into decidePlan. The switch then only dispatches. The new functions read m_acceptance and m_parts->session themselves, through their own locals where needed, instead of afterAcceptance's locals a and s. I still need to confirm that those locals in afterAcceptance really are references to exactly these members, so the moved code sees the same data.

I am putting the runsAfterReset assignment inside decidePlan, because it follows from the plan alone (target area differs from designated area). That means guarding it with hasFile(): in the old flow it was only reached after the no-file failure had returned. It also now happens before m_reporter.plan is called, where it used to happen after. I need to check whether the reporter's plan output reads m_result.runsAfterReset. If it does, the report could change. I also considered moving the existence check or the report into decidePlan, but those depend on the snapshots, the filesystem and output, so they stay in acceptVersionUp.

Edge cases to keep exactly as they are: a plan with no file must still fail with the "no program area is running" text and leave runsAfterReset unset. The skip message must still say "program area N" for areas 1 and 2 and "area N" otherwise. A dry run must still fail on a missing file or a target area of 0, and otherwise succeed with "dry run: nothing sent". The !fileHeld fallback order must hold: prompts error first, then cannot-open if the file exists, then the last message. In Load, a failed chooseLoadFile must still fail in Phase::Info, not Phase::Plan.

The header needs private declarations for the three new functions next to afterAcceptance. No other callers should be affected, since the switch still handles every command. Each case still returns after delegating, so the History case's break stays the only fall-through.

Tests should pin the observable outcomes rather than the structure. For version-up: a prepared run that queues afterDesignation when receipts have already advanced, an unprepared --skip-current run that chooses the file and designates the plan's area, a skip when the old and new versions match, both dry-run failures and the dry-run success, and runsAfterReset being set only when the target and designated areas differ. For load: the skip on a matching announced text, the refusal for a running area 1 or 2 without --force, and runsAfterReset being taken from a nonzero designated area that differs from the target.